The test helpers are duplicated. One download test file defines its own tmpfs/bind mount class. A window fault test keeps a separate, narrower "small disk" class that does nearly the same thing. Several GUI test files each carry an identical modal-widget handler. The copies have already drifted: one has copying disabled and the other does not. I want a single shared mount helper and a single shared modal handler used by every test, so fixes land once and the tests stay consistent.

In this file, `Mount` is a local class. It creates the target directory and mounts a source, tmpfs by default, with the given type, flags and data, recording strerror on failure. It detaches on destruction if the mount succeeded. It offers `MakeReadOnly` for bind remounts and an `Unmount` that fails while a file is still open. A window fault test has `SmallDisk`, which is the same thing limited to tmpfs with a size option, plus copy deletion. Rather than keep both, I'll move `Mount` into a shared test header under download/tests. This file will then include it and import it with a `using test::Mount` declaration. The full disk test can become `Mount(target, "tmpfs", 0, "size=64k")`, since `SmallDisk` adds nothing `Mount` can't express. The shared `Mount` should probably also delete copying, as `SmallDisk` did, because a copy would detach the mount twice.

The duplicated `ModalHandler` goes into the shared scratch/testing header next to `ScratchFolder`, and each GUI test imports it through a using declaration. Its comment should say the action must close the modal, otherwise the timer fires on it repeatedly. The behaviour has to stay the same. Existing tests should still skip cleanly when not run as root, via `Ok()`/`Error()`. The read-only bind and unmount-while-open cases should keep passing unchanged. No new assertions are needed beyond the build compiling against the shared headers.